Today the MQTT publisher sends each record's state and forgets it. If the broker drops away or the program stops, states that never reached the broker are lost. I want delivery driven by a persistent outbox: every record gets sent, and it only counts as delivered once the broker confirms it.

The publisher header reports back only connection state (connectionChanged, isConnected) and station availability. Its worker keeps a queue of state payloads. Away from the broker, or once the queue is full, that queue is cleared down to the newest. Publishing passes a null message id to mosquitto_publish, so nothing can tie a broker acknowledgement back to a record. Publishing is moving to one Outbox per destination. That outbox needs to learn which record the broker actually has, so it can mark that record delivered and hand the rest again later. So I give the publisher an outbox mode, set before start(), and an acknowledged(QDateTime) signal.

In the worker, each queued state carries its record time. send() captures the mid and keeps it in awaited_ until the publish callback fires. awaited_ is cleared whenever a new client is set up. In outbox mode a fresh connection should not resend states itself, because the outbox will re-hand anything unacknowledged. That logic still needs care in onConnect and markAllDirty. A test should check that acknowledged reports the right record time.